When a player shows a Word or PowerPoint line, LibreOffice lays out that document only at the moment the line is opened. The user waits for each document the first time it comes up, and that wait can be long. Once the Presentation is open, its documents should be laid out ahead of time in the background, so that opening a line later is quick. No document should ever be laid out twice. If the player closes while a layout is still running, the close should not be held up until LibreOffice finishes.

Today `pagesOf` builds a key from the file path and the line's object name. It looks in `laid_`, and then in `failed_`, which remembers an `AutomationError` so a broken document is not tried again. On a miss it calls `layOut(file, line)` inline. `layOut` pulls the OLE object's bytes out of the DATA sheet through the workbook, writes them into a fresh private subfolder, and runs LibreOffice with a time limit. All of this happens on the caller's thread, so the first visit to each line pays the full layout cost. The interface now carries a `prepare(file)` hint whose default does nothing. This maker should use that hint to start its work early.

I want one background thread, started once, that lays out every DOC or PPT line with an object name. I leave out duplicate keys. The catch is that reading the bytes goes through the workbook automation, which I would rather keep off the worker thread. So I split `layOut` into two steps. `jobOf` gathers the key, kind, bytes, file name and subfolder on the calling thread. The new `layOut(Job)` only writes the file and runs the program. If `jobOf` throws for a missing object, `prepare` skips that line and the error is reported later, when the line is actually shown. The simpler alternative is to keep `layOut(file, line)` and call it from the thread. That would touch the workbook from two threads, so I don't take it.

The maps are now shared, so I add a mutex. There is also a `pending_` set of keys that are queued but not yet settled, filled before the thread starts. `pagesOf` waits on a condition variable until its key is no longer pending, and then checks the maps. One helper, `keep`, stores a result or a failure, erases the pending key and notifies everyone. Both the worker and the foreground path go through it. If `pagesOf` misses, it drops the lock while it builds the job and lays it out, and then takes the lock again and looks the key up. Two foreground layouts of the same key cannot happen, because the player asks for lines one at a time. The test also pins down that `layouts()` stays at 3. I also hold a separate mutex, `layoutRun_`, around the LibreOffice run itself. That mutex keeps a foreground layout and a background one from sharing the profile at the same moment.

Shutdown needs care. The destructor sets `stopping_` and joins the worker. To make that prompt, `RunOutsideProgram` gets a pointer to the stop flag and reports `cancelled`. I still need to confirm that this overload exists and kills the whole process group. A cancelled run throws an `AutomationError`, but the worker must not store that in `failed_`, since nothing was really wrong with the document. It calls `keep` with no failure, which still clears the pending key. Jobs still queued after the stop are settled empty in the same way, so no waiter can hang.

Other pieces must follow. `PlayerSeams` gains an `opened` hook so the player calls `prepare` once the Presentation is read. The printer now prints document lines through a callback, so it gains from layouts that are already done. The header needs `Job`, the new members, the destructor and a thread include. `stopping_` should be atomic.

The test should use a fake engine that logs each run and sleeps for half a second. It calls `prepare` twice, checks that `pagesOf` waits and gets the deck's five pages, and checks that the log and `layouts()` both show three runs. It also checks that the private folder is gone after destruction. With an engine that hangs, destroying the maker soon after `prepare` should return well within ten seconds.